Today the command line treats an entry whose unpacked-size field disagrees with what its data actually inflates to as damaged. Extract refuses to write it, and verify counts it as bad, even though the stored data is sound and yields the whole file. Such entries should be extracted in full, with a warning that names the entry, its TOC record and both sizes. Verify should separate real faults from doubtful ones and report the doubtful ones as warnings. Otherwise people lose good files and cannot tell a broken archive from a merely sloppy one.

Right now extract on an archive holding a good entry, an invalid-DEFLATE entry, a compressed entry whose unpacked size says 99 when it inflates to 7, a stored entry pointing past the end, and a "../" path reports "Extracted 1 of 5 entries (3 failed, 1 refused)". Verify ends with "5 entries checked, 4 bad". The wrong-size entry is lumped in with the truly unreadable ones. The unpacked-size field is only a hint about the output length. If the DEFLATE stream ends cleanly, the data is all there, and refusing it throws away a good file. The GUI extraction path is moving the same way, and its property test now expects resized entries to be written whole with a "Warning: … inflates to N bytes, the table says M." line. The command line should agree with it.

Extract should keep failing on data it cannot decode and on data past the end of the file, and keep refusing unsafe paths. A size mismatch should not stop the write. It should produce a stderr warning in the same "entry N 'name' (TOC record at 0x…)" shape the errors use, saying "inflates to 7 bytes, the table says 99". Relaxing extract alone would lose information, so verify has to grow a second tier. It should print warnings for doubtful entries, print faults for bad ones, and end its summary with the count of each. I prefer that to making verify lenient too, because verify exists to tell the user what is off.

I have to decide which cases count as bad and which as warnings. A compressed entry that inflates to another size than the field says is a warning. So is one whose DEFLATE stream ends with stored bytes left over; I'll test with four junk bytes after the stream. Both still yield clean content, and extract should write "content" for each. A stored entry whose unpacked size differs from its stored size is a real inconsistency in a record that has no decompression step, so verify calls it bad. Extract still writes it, because the stored bytes are what they are. The same goes for an entry with two data copies whose second copy differs from the first. Verify reports which copy differs, its length and its offset, and extract writes the entry. Extract then counts 5 of 8 written, 2 failed and 1 refused, while verify counts 5 bad and 2 warnings.

Beyond the CLI, the shared extraction core probably needs to stop sizing its output strictly from the field. The GUI test feeds a 3 MB noisy entry whose field claims 100 bytes, so the inflate buffer must grow. The CLI's extract and verify reporters also need the new warning lines and the third summary count. The TOC record offset in these messages still needs a check that it matches what the header reader now computes.

The test should build one archive that covers every case. The twin entry uses offsets 4 and 8, so its second copy reads ok.txt's "fi" and cannot match "ab". The test should pin the exact extract summary, the warning text on stderr, the set of files written, and the content of the resized and trailing-junk entries. It should also check that up.txt never appears outside the output directory. For verify it should pin the copy-difference message with entry 0 at TOC record 0x14, the stored-size fault, both warning texts, and the final "8 entries checked, 5 bad, 2 warnings" line.